Cancelling an export has to leave no file behind and stop the job right away, at every stage. The existing cancel test only covers one-pass exports: own mapping on two cores, own mapping on one core, and paletteuse. Exports whose frames exceed the memory budget now read the range twice, and nothing checks that cancelling one of them behaves correctly. The test should also catch a job that keeps reporting progress after a cancel, and it should check that a cancel stops the pass that was actually running.

Today CancelAtEachStageLeavesNoFile runs each cancel moment under three tunings and checks three things: one cancelled report, no failure, and no leftover file. The job can now read a range in two passes when its frames would exceed the frame_memory budget. That adds a counting pass and a writing pass with their own loops, and a cancel could be missed or handled badly in either. So I add two tunings that use the budget no frame fits, frame_memory of 1, one with two cores and one with a single core.

Beyond the leftover file, I want to prove that the job really stops. I connect one handler to ExportThread::progress before the cancel hook is installed, and a second one after it. The second handler records whether cancel_requested() was already true when a report fired. The first handler runs earlier on later reports, so it counts any report that follows one seen after the cancel. That count should be zero, and so should the count for the non-budget tunings. I also record passes() on the cancelled signal. For a budgeted tuning, a cancel "while writing" can only happen in the second pass, so passes must be 2. Every other moment stops the first pass, so passes must be 1. The check compares against c.what by its text, which ties it to the moment names in cancel_moments(), and those names probably need a look.

The source is bar_steps, which is not reversed, so the spill path never comes up here. The equality test in another file covers spilling. The handlers capture locals by reference, and that is fine because run() finishes before the loop body ends.